Releasing ("desbloquear") a bid or contract in the selection window happens instantly, with no confirmation, and nothing is said when it works. Only errors get a message. A released row's data goes back to the TCE on the next LicitaCon generation, so a mis-click has real consequences. The release should ask for confirmation first on a row that was sent, and answering No should change nothing. It should say what was released, for example "Desbloqueado: a licitação 101.". The window's Desbloquear button should do the same as the grid's right-click menu, on whichever tab is open.

Today `MenuItem3Click` (bids, `DBGrid3`) and `MenuItem1Click` (contracts, `DBGrid1`) go straight to `LiberacaoLicitacon::liberaLicitacao` or `liberaContrato` with the selected row's keys and `kStatus`. They then reload the grid and call `MostraErroLiberacao`. The only feedback is an error box, so a successful release is silent. The constructor wires the search, close and grid-click signals, but `btnDesbloquear` is not connected to anything. The release is reachable only through the grid's context menu.

I'll add a confirmation step shared by both handlers, taking the grid and a description such as "a licitação 101" or "o contrato 0004/18". It asks, through `Mensagens().pergunta` with `kTituloPlano`, whether to release, and warns that the data will be reported to the TCE again on the next LicitaCon generation. I keep the question in the form rather than inside `LiberacaoLicitacon`. That class works against the connection, and dialogs belong to the window. Keeping it there also leaves the release logic untouched for other callers.

Edge cases. If the row's status, trimmed, is not "S", I skip the question and let the release run. The release already refuses such rows with its own message, and asking "are you sure?" just before a refusal would be noise. The description has to be built from the grid before the release, because `AbreLicitacoes` and `AbreContratos` reload the grid and the released row drops out of the list. After the reload, a new helper shows "Desbloqueado: %1." as information when `MsgErro` is empty, and otherwise falls back to `MostraErroLiberacao`. Note that on the pre-check path a refused row ends in the same error path, which is what we want. For the button, I connect `btnDesbloquear` to a lambda that checks `PageControl1->currentWidget()`. On `tsLicitacao` it calls `MenuItem3Click`; on any other tab it calls `MenuItem1Click`. The header needs the two new private members declared.

For tests, the bid-release test should first trigger the menu with the default No answer. It should check that exactly the question box appears with the exact text, and that the `LICITACAO` row is still "S|30/04/2018|N". Then it should answer yes and click the button by object name. That should give the question followed by the "Desbloqueado: a licitação 101." information box, with the row and `CADLIC` cleared and 101 gone from the grid. The contract test should answer yes and expect "Desbloqueado: o contrato 0004/18." as the last box.

The existing error tests now meet the question first. They need `respostas = {true}`, and their checks shift by one box: compare from the second box onward, and expect two boxes in total where there used to be one. That way the error text checks still pin down the "Erro:" and "Operação Cancelada!" wording unchanged.